Counting the lines of a large text file takes longer than it should. The line-break counter that runs over every block read from the file relies on the compiler turning its plain loops into vector code, and that cannot be counted on. On the usual x86-64 builds we want the count to reliably use the processor's 16-byte vector instructions. The result must not change: every LF counts, every CR counts unless an LF follows it, so a CR LF pair is one line. Buffers of any length and breaks at any offset must give the same totals as before.

CountBreaks today walks the buffer in 64-byte blocks while a block plus one look-ahead byte fits (i + kBlock + 1 <= n). In each block it adds up every LF and CR, separately counts CR bytes whose next byte is LF, and adds the difference to the total. A scalar loop then finishes the remaining bytes. The comment admits the design: these are plain loops written in the hope that the compiler vectorizes them. Whether it does depends on the compiler and the flags. Since this runs over every chunk of a file, I'd rather write the vector code myself.

Under __SSE2__, which every x86-64 target has, I'll handle 16 bytes per step. I load the bytes at p + i and the bytes at p + i + 1, so the loop needs i + 17 <= n. LFs come from comparing the first load with '\n'. Lone CRs are the CR matches in the first load, masked out (andnot) wherever the shifted load holds an LF. The compares give -1 per match, so subtracting both masks from a byte accumulator adds one per hit in each lane. Byte lanes can overflow, so after 127 steps I fold them with _mm_sad_epu8 against zero, add the two 64-bit halves into count, and reset. I fold once more after the loop. This keeps two cheap operations per step. Widening to 16- or 32-bit lanes would cost more unpacking on every step.

Edge cases: a CR in lane 15 is tested against the first byte of the next 16, so a pair that straddles a step boundary is still counted once. A CR in the very last byte of the buffer never enters the vector loop, because of the 17-byte condition, and the scalar tail handles it. How a CR at the end of one kChunk and an LF at the start of the next are treated is up to the caller, and this change leaves that unchanged; it still needs a look if I want to be sure. Without SSE2 the vector path drops out entirely and only the scalar loop runs. That is slower there but correct.

A test should compare CountBreaks with a naive byte loop on random buffers drawn mostly from LF, CR and one ordinary character. Lengths should include 0, 16, 17, just under and over 127 × 16, and several multiples of it, so the periodic fold and the tail are both exercised. Long runs of LFs should check that lanes never wrap.